When kr400m-cli gets Ctrl-C, or is sent SIGTERM or SIGHUP in the middle of an exchange with the gateway, it is simply killed. It prints no word about what it got through, and the exit status tells a script nothing. What is wanted is an orderly stop instead. The command drops the exchange it is in, reports what it did, says it was ended by a signal, and exits with the usual 128-plus-signal status. Scripts and shells can then tell an interruption apart from an ordinary failure.

Today main parses the options and returns straight out of runCommand, or out of the catch of kr::cli::Failure. Nothing in the process deals with signals, so a SIGINT ends it at once, with no report and no telling status. I mean to build a kr::Interruption object at the top of main, before any session opens, so it covers the whole run. I expect its job is to catch SIGINT, SIGTERM and SIGHUP and let the exchange under way give up, probably as a SessionFailure of kind Interrupted. The onChannel helper already sends that kind straight through. runCommand turns SessionFailure into Failure, so the usual message still gets printed.

To get there I need to stop returning early. Both the normal result and the Failure status go into one `status` variable. After that, main checks kr::Interruption::pending(). If a signal came and the status is not ExitDone, it prints "ended by signal N" and returns 128 + N. A command that finished cleanly despite a late signal keeps ExitDone, because its work was done. The help and version paths still return early, which is fine. Tests should send each of the three signals during a slow read or scan and check both the message and the status. They should also check that a run with no signal exits as it does now.